The UI code turns std::string into QString in several different ways. Some files call a shared `qs` helper from a support header. The workout screen has its own file-local `text` function that does the same thing. Other spots call `QString::fromStdString` directly. Anyone reading a view controller has to look up what `qs` or `text` does before trusting it. I want one spelling of this conversion throughout the view controllers, camera permissions, reminders and workout screens: the standard Qt call, written out in place. The displayed text must not change at all.

Today the push-up entry screen includes support/QtText.h and wraps every std::string in `qs(...)` before handing it to Qt. That covers the date and time labels built by `appFormatter().string(...)`, the row titles from `LocalizedStrings`, the cancel button, and the alert's title, message and OK action. The camera permissions alert and the reminders table use `qs` the same way. The workout view controller defines its own `text(const std::string&)`, which simply returns `QString::fromStdString(s)`. These helpers have no logic beyond the conversion. They only hide it behind a short name, and the codebase already mixes them with the direct call.

I could do the reverse and make every file use `qs`, deleting `text` and keeping the header. But `qs` tells a reader nothing at the call site. `QString::fromStdString` is the documented Qt API and already appears elsewhere. Writing it out removes a project-specific indirection and a header dependency. The cost is longer lines, so I have to re-wrap a few calls to stay within the line width: the AlertController constructions, the addAction calls and the edit/done toggle in reminders. A formatter pass should handle that.

Behaviour should stay identical. Both helpers decode UTF-8 the same way `fromStdString` does, if `qs` is indeed a thin wrapper, which I should confirm by reading QtText.h before deleting anything. One case needs care: the reminders edit button converts the result of a ternary, `editing ? done() : edit()`. The conversion has to wrap the whole conditional, as it does now, so each branch is still a std::string. Lambdas that capture `title` and `message` keep capturing std::string and convert inside, so capture types don't change. In the workout screen, `text(message) + QStringLiteral(...)` becomes a QString concatenation with the same result.

Beyond these files I need to remove every `#include "support/QtText.h"` and check with a project-wide search that no caller of `qs` is left. Only then can the header be deleted, along with its entry in the build file if it has one. I also need to be sure no other translation unit depends on the workout file's local `text`, which it shouldn't, since it lives in an anonymous or file scope.

For tests, existing UI tests that check label text, button titles and alert titles and messages should pass unchanged. Localized strings with non-ASCII characters are worth a check, to prove UTF-8 still reaches the screen intact. A build that fails on any leftover `qs` reference is the main guard.